Every secondary window (history graph, pie chart, player pickers, calculators, league and team forms) is a plain top-level widget. Each one repeats the same setup, its own load(), and its own "closed" or "closing" signal under differing names. This makes them awkward to manage uniformly from the main window. Give them one common shape so they can be handled alike.

Today GRform derives straight from QWidget and is built with the Qt::Window flag against the main window. It declares a non-virtual load() and its own closed() signal, which tells the main window to come back. Its siblings do the same, but with drift: CHcpform and Createleagueform call the signal closing(), while the others call it closed(). Nothing ties these classes together, so the main window probably has to wire each one separately.

I'll move GRform onto a shared FormWindow base from platform/formwindow.h. The base takes the main window as parent, declares load() as virtual so GRform overrides it, and owns the close notification, so the per-class closed() signal goes away. switchrequested() and closeEvent() stay in GRform because they are specific to it. The constructor changes in the same way in each form. The connect() calls in the main window still need a look so they use the base signal, including the ones that used closing(). A test should check that closing GRform still brings the main window back and that switching to the pie chart still works.